The header comments of the weather-rules file are out of date. The top summary does not mention that the file holds the conversion types and the window's table of source formats. The note on adding a format also leaves out that the format needs a choice that selects it. Maintainers adding formats get misled by this, so the comments should describe what is really there.

The file's opening comment lists what it decides: the month tables, the calendar grid, date texts, special days, the first line of a source file, the species path, the input checks and the control-file text. The file also defines ConversionType and WindowFormat, the window's row for each source format, keyed by the SourceType of common/SourceFormat.h. The summary never says so, and it is the first place a reader looks. I want the summary to name the conversion types and the format table first, ahead of the rest of the list.

The WindowFormat comment says a new format is "a row there and a row here". Each row carries an option, the ConversionType choice that selects it. So a new format probably also needs a new enumerator in ConversionType. It currently holds V1Upgrade, Tmy2, Epw and Template. I'll say that in the comment and not leave it implied by the field.

This is comments only, so behaviour does not change and no test is needed. I'll keep the wording plain and free of Qt, to match the file's own stance.